Tavolin has no way to reach a catalogue from its main window. I want a "Catalogue..." button in the main window that opens a separate catalogue window. It should be reachable by Tab like the other buttons. It should also be possible to start Tavolin with a catalogue file given on the command line, next to the folder the shell passes as the first argument, so the catalogue opens from that file. The catalogue window has to close cleanly when Tavolin exits. This matters so users can search a catalogue of their discs without leaving the app.

Today RunTavolin takes the first element of arguments and opens it as a copy, ignoring the rest. The LAYOUT table has no button for a catalogue. OrderTabStops sizes its array as 1 plus PANEL_REGISTRY_SIZE plus a literal 4, which matches the four entries of BUTTONS_IN_TAB_ORDER. To add a catalogue button I need a layout entry, a MainWindow member, and a place in the tab order. The button goes last in BUTTONS_IN_TAB_ORDER, and the array size should be computed from that table. If I only bumped the literal, it could drift again. The button sits at 660, 250, to the right of the List Type row where no row of the panel reaches. It resizes like its neighbours and shows CATALOGUE_BUTTON_TEXT.

Arguments now have two meanings, so I parse them through ReadStartArguments into a copy path and a catalogue path. The catalogue path goes to SetCataloguePath before the loop. OpenCopy runs only when a copy path is present, which replaces the old non-empty check. Edge cases for the parser are a lone folder, a catalogue flag with no folder, and both together. The snapshot tool passes "--catalogue" and a path, so that spelling is probably what the parser accepts. After RunMessageLoop returns, DestroyCatalogueWindow must run before the main window's globals are cleared, so the secondary window never outlives the state it may touch.

Elsewhere, HandleMainCommand routes the button to OpenCatalogueWindow. Scans notify the catalogue when they begin and refresh its commands when done. The message loop learns to serve keys for extra contexts so Tab and Enter work in the catalogue window. A test should pin down that the button exists and opens a window of class TAVOLINCATALOGUEWND. A search in that window should show results, and the argument parser should split folder and catalogue correctly.